A connection's consumer takes its waiting outbound messages and then separately announces that it will sleep. That is two lock turns per wake-up, and the path must never lose the wake-up for the first message queued afterwards. I want one consumer turn that takes everything, reports whether a Close was requested, and arms the wake-up exactly once. Emptied queues should also reuse memory that is still warm in the cache.

Today take_all moves every waiting message out of the ring under the mutex and resets count_. The consumer then has to call arm_waker in a second locking step before it sleeps. Between the two steps a producer can push, and the design has to juggle that window. I fold both into a single drain under one lock_guard. It moves the messages in order from head_, zeroes count_, and sets armed_ to !close_requested_. It returns the count together with close_requested_, so the consumer knows to end rather than sleep, and a requested Close leaves the waker unarmed. After emptying I reset head_ to 0 in both take_all and drain, so the next pushes start at the ring's first slots. In the header I move ring_ after the small fields so those fields sit beside the ring's first slots.

Tests should pin down several things. Order must be preserved. An empty drain must still arm the waker. Only the first push after a drain may wake, so two pushes give one wake. A full queue drained to kCapacity accepts pushes again. After a Close, drain reports close_requested with nothing left to wake. Messages queued before seal still come out.